Font.Charset is streamed as a bare number in form text, so a font with charset 2 is written as "Font.Charset = 2". Delphi forms write named values such as SYMBOL_CHARSET or DEFAULT_CHARSET, and forms that use those names fail to load. Integer properties with registered identifier constants should both read and write those names, and fall back to plain integers when no name matches.

Right now the reader and writer switch on Info.Kind and handle pkInteger and pkInt64 on their own path. Reading goes through IntegerIn, and writing puts the raw Int64 into v.Int. Only pkColor and pkCursor go to IdentOrInteger, which looks up Info.TypeName. Once a plain integer property like Charset carries a TypeName, I can let pkInteger and pkInt64 fall through into the same IdentOrInteger branch. That is simpler than adding another case, and it reuses the RegisterIntegerConsts lookup.

Most integer properties have no TypeName, so the fall-through must not change them. When reading, an empty TypeName goes straight to IntegerIn, which keeps the range check. When writing, an empty TypeName skips the lookup entirely. Int64 values are also cast to Integer before IntToIdentOf, so I need to check that the value is within Integer's limits first. Otherwise a large Int64 could be truncated and matched to the wrong name.

The test should write charset 2 and expect "Font.Charset = SYMBOL_CHARSET" in the text. Reading it back should give the same value, and a form that uses DEFAULT_CHARSET should read as well.